The XML test report can come out unreadable. When a scenario's name, message or captured output holds bytes that are not valid UTF-8, they are copied into the file as they are, and a strict XML parser rejects the whole report. Those bytes should appear as U+FFFD, as the HTML report already shows them. Escaping, the dropping of control characters and line breaks in attributes should keep working as they do now.

Escape works through the text one byte at a time. It turns &, <, > and " into entities, writes a line break or tab inside an attribute as &#10; or &#9;, and drops any other byte below 0x20. Every other byte passes through unchanged, including stray continuation bytes and truncated sequences, so the XML can be malformed. EscapeHtml in the HTML report header already escapes markup characters and replaces bytes that are not UTF-8 with U+FFFD. I would rather call it than add a second UTF-8 check here, and its comment should then say it serves XML too. I still need to confirm it escapes the double quote, because attribute values depend on that.

The order matters. I drop the control characters first. They are ASCII, so they never sit inside a valid multi-byte sequence. Then I pass the rest to EscapeHtml. Only in attribute mode do I then turn \n and \t into character references. The replacement character and the entities never contain those bytes, so the last pass cannot damage them. Tests should cover an invalid byte becoming U+FFFD, a control byte vanishing, a line break or tab in an attribute becoming a reference while it stays literal in element text, and &, < and > being escaped.